The data array window always sits over the main window: the main window can never be brought in front of it, and the two cannot easily be used side by side. It should be a window of its own that either one can raise, and the first time it opens it should appear beside the main window where the screen has room. After that it should stay where the user leaves it. Closing the main window must still end the program even if the data array is open. Also, Tab should reach the data array button in reading order, next to step 4.

Today CreateForms builds FDataArray with the main window as its parent, like the other dialogs. A parented window stays over its parent, which is what keeps the main window from coming in front. Show_Data_Array only calls show the first time, so placement is left to the window system, and the window probably lands on top of the main window. The tab order follows the order in which the buttons were created, which puts Btn_Data_Array out of reading order.

I create FDataArray without a parent. This costs two things. First, the program would no longer end with the main window, because a visible top-level window keeps it running. So closeEvent, after Save_Setting, hides FDataArray if it exists. Second, nothing places the window anymore. On its first showing I move it next to the main window's frame, inside the screen's available geometry. A dataArrayPlaced_ flag on the class makes this happen once, so later showings leave it where the user put it. The data array's frame size is not known before it is first shown, so I add the main window's frame margins, measured as frameGeometry minus geometry, to FDataArray->size(). That is an estimate, but both windows get the same decoration.

The placement is a pure geometry function in Widgets, PlaceBeside, so it can be tested without a screen. It tries the right side with a small gap, then the left side, and failing both goes as far right as the screen allows, over the anchor. The top matches the anchor's top, moved up so the window ends on the screen, but never above the available top when the window is taller than the screen. The comparisons use right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive.

For tab order, two setTabOrder calls put Btn_Data_Array between Btn_DNet_Net and Btn_DNet_Offset. Tests should pin down that the window has no parent widget and is hidden once the main window closes. A table of PlaceBeside cases should cover right, left, over the anchor, moved up, and clamped to the top, including a screen at a negative x offset.